While the master thread works through its own piece of kinship pairs, it serves the other workers only every 16 second individuals. How long that takes in real time depends on how costly each pair is and on how large the piece is. Workers that have finished their piece can therefore sit idle for long stretches waiting for the master to hand them the next one. The master should serve them at a steady, short interval in wall-clock terms, so that no worker waits more than a small bounded time.

Today kinblock is handed the optional kinhand. It calls kinserve whenever (j & 15) == 0. In the pooled branch that check sits after a whole column of pairs i..min(last, j-1). In the row-wise branch it sits after each pair, but only on every sixteenth j. Counting individuals says nothing about elapsed time. A column of many pairs, or expensive pairs, stretches the gap, and meanwhile a worker asking for a piece just waits. The fix is to measure time, not iterations.

My plan is to record in kinhand a steady_clock time point, served, set at the end of kinserve. A small kinlook then compares now against it and calls kinserve only after more than 200 microseconds. A look is a single clock read, a fraction of a microsecond, so calling it after every pair, or after every column in the pooled branch, costs little. I also fold the null check on h into kinlook so that both call sites shrink to the same line. I use steady_clock and not system_clock because it is monotonic. An alternative is to tune the stride to a smaller power of two, but that still ties the wait to the cost per pair. In the pooled branch the check stays per column, since the inner loop is tight, so a long column can still run past the bound. That is probably acceptable for now.

At first use served is default-constructed, the clock's epoch, so the very first look fires immediately. That is harmless. The kinhand must be reachable wherever kinserve is called so the stamp stays current. A test should check that the lines written are unchanged, and that worker idle time drops for large pieces.